When a preset file holds a double value such as "nan", "inf", or a number far outside the parameter's range, loading it today sets that value as is. A "nan" or an infinity turns every pixel of the look into NaN, and out-of-range values feed maths that was never meant for them. These are likely in files edited by hand or written by a version with wider ranges. Out-of-range values, infinities included, should load clamped to the nearer end of the range, the way a host treats typed input. A NaN should be refused with the same "not a number" error as unparseable text, leaving the look untouched.

Right now appliedDouble returns 0.0 for empty text. Otherwise it returns whatever presetStof yields, widened to double, and turns any parse exception into a PresetValueError that carries the parser's message. applyToParams hands that result straight to setValue on a DoubleParam. A float parse accepts "nan", "-NaN" and "inf", so none of them is caught, and nothing compares the value with the parameter's min or max.

I treat NaN and range as two separate cases. NaN has no nearer end, so clamping can't fix it. I reject it inside appliedDouble by throwing PresetValueError with the same "invalid stof argument" reason as text that fails to parse. checkValues is documented as rejecting the first double member whose text is not a number, and it probably goes through the same path. If so, a NaN file is refused before anything is set, and the all-or-none load is kept. The header comments for checkValues and applyToParams need updating to match.

For range I read kOfxParamPropMin and kOfxParamPropMax from the param's property set and clamp the value to them. I do that only at apply time, since clamping is a correction rather than an error and should not block a load. Clamping handles ±inf without special cases. The test fixture has to give each double a min and max, defaulting to the widest doubles as a host would. Tests should cover a NaN refused with no setValue call, plus values just past each bound, ±inf and huge magnitudes all held at the nearer end. An end-to-end render of an edited file should produce only finite pixels.